The test sources and app sources for the panel put the opening brace of functions and tests on its own line. Some long statements also run past the line width the project wants. Other code in the project keeps the brace on the same line as the signature, so the style is mixed and reviews get noisy. The panel tests, layout tests, menu building and stored-state code should all follow one style: brace on the signature line, and long calls wrapped at the column limit. This must not change any behaviour or any test expectation.

Right now every free function and every TEST_F or TEST_P in these files opens its body on a line of its own. That covers the small `handle` and `timer` helpers in the anonymous namespace and tests such as `HelpAnimationGrowsTheHandleWithItsTexts` and `LockNowWithoutAPasswordOnlyTellsSo`. The same pattern shows up in the app sources, in `TForm1::buildMenus`, `runWindowsTool`, `showPanelMenu` and `storedProperties`. The code works. It just doesn't match the attached-brace style used elsewhere, and a formatter run over the tree would keep flagging these files.

The cause is only formatting configuration. Nothing about the logic needs to change. So I'm treating this as a pure reformat across the whole set: the panel tests, the layout test, the registry/state test, and the app files they exercise. Fixing only this one test file would leave the mismatch in its neighbours and make the next formatter pass touch them anyway. Hand-editing a few braces is also worse than running the formatter, because the formatter also re-wraps lines to the column limit in one consistent way.

That re-wrapping is the part to watch. In `LockNowWithoutAPasswordOnlyTellsSo`, the `EXPECT_TRUE` that checks the message starts with "Salasanaa ei ole tietokoneen muistissa!!" is too long. It gets broken after the macro's opening parenthesis, and the string literal itself must stay intact, because the test compares against it. In the menu code, the `lukitaan` `MarkAction` call gets its arguments reflowed. The `Asetuksetsivu1` item row in the locker table gets split before its lambda. In the state test, the long braced list of registry value names becomes one name per line. I have to check that no string literal is split or changed, since the test compares names case-insensitively against `valueNames(kKoko)`. The `storedProperties` list of `QStringLiteral`s gets the same kind of reflow.

Some things must stay byte-for-byte the same in meaning: the `QStringLiteral` contents, and the order of items in the menu tables and the stored-property list. I think the order matters less for the tests, but it may matter for menu layout. The numeric expectations must also stay the same, such as the interval of 50, the wave value 0x80008000, the slider value 1000, and the indicator position arrays. Comments like "GetWaveVolume gives 0" and the ISO-week note should stay on their lines. Multi-line lambdas inside the `Item` initializers should keep their existing indentation structure.

Nothing outside formatting needs to change. Headers, build files and the fixture `PanelTest` probably don't need edits, though it's worth a look at whether the formatter config file itself is part of the same effort. If the project keeps a style file, it should set brace wrapping for functions to attached. Otherwise the next run will revert this work.

For verification, no new test is needed, because behaviour must not move. The whole existing suite should pass unchanged: the help animation tests, the drag and key tests, the volume poll tests, `CloseShowsSuljetaanAndClosesWhenTimer5Fires`, the calendar week test, the command routing test, the parameterised `LayoutTest` over `AllTen`, and the stored-state round trip. A useful extra check is a formatter dry run in check mode, which should report these files as clean. The diff should also contain only whitespace and line-break changes, apart from the reflowed argument lists.